When 3dtidewell runs as an xscreensaver hack, it ignores xscreensaver's frame pacing. The settings panel passes -delay (microseconds between frames) or -maxfps. The hack rejects these, or at best does nothing with them, and draws as fast as the display's refresh or the driver allows. That wastes power and goes against what the user chose in xscreensaver. The hack should accept both options and cap its frame rate to match. With neither option it should default to xscreensaver's 30 frames a second, and -delay 0 should mean no cap beyond the display's own refresh.

Today a hack run attaches the aquarium with full screen, freed images and quit-signal watching. Nothing tells the drawing surface about a rate. The form-level test for the hack path expects, right after "PrepareFirstFrame 640x400", the step "watch quit signals". In the test's drawing-window double the only hooks are the device and the client size. The pacing that exists lives in the paced device. It uses the driver's swap interval, or on X11 without swap control a timer at the display refresh. A hack's -delay therefore has nowhere to go. I'll parse -delay and -maxfps into a frame delay, defaulting to 30 fps. I'll pass the resulting rate through the attachment and have the run call LimitFrameRate on the drawing surface. It only does this when the rate is positive, so -delay 0 leaves pacing untouched.

I'm putting the cap on the drawing window, not sleeping in the frame loop. This keeps one timer in charge of swaps: where the refresh timer already runs, the lower rate should win instead of two sleeps stacking. Devices can be created before or after the limit is set. The window has to remember the rate and apply it to every device it makes. The device has to hold it until the pacing is known at first MakeCurrent.

In this test file, the fake drawing window gains a LimitFrameRate override. It logs "frame rate limit" with the rate rounded to an integer, which needs <cmath> for std::lround. Rounding matters because the 30 fps default comes from a 33333 µs delay and is only near 30. The hack test without -delay should then log "frame rate limit 30" between "PrepareFirstFrame" and "watch quit signals". The end-of-window test should pass -delay 0 and assert that no "frame rate limit" line appears at all, pinning down that zero means the display's refresh alone.